Five places that re-read a folder each repeat the same sequence: apply re-spelled paths, drop vanished objects from the relation, build objects for new URLs and skip the ones that have gone again. The copies already differ slightly. This sequence should live in one place so the call sites stay consistent.

Today ArchiwumPotoku::synchronizujFasolki, Potok::synchronizujFasolki, BazaFasolek, Archiwum and BytKatalogu each loop over obiektyZNowaPisownia to set the new URL. Each then calls usun with obiektyDoUsuniecia, walks urleDlaObiektowDoDodania through a factory, keeps only objects that really exist, and calls dodaj. The copies have drifted: one reserves space, one carries a comment, and two first clear the nested fasolki of parent objects being removed. I am moving the sequence into a template zastosuj on SynchronizatorZestawuObiektow. It takes a URL setter, a factory that returns nullptr for a missing entry, and an optional hook that runs before removal. It returns the added objects, because BytKatalogu needs them for noweElementy.

The bean call sites should not each carry their own lambdas. I am adding Fasolka::fasolkaZUrlemJesliIstnieje, which wraps zarzadzanyObiektFasolkiZURLem and the bytFasolki check, and Fasolka::ustawUrlBytuFasolki. Potok and ArchiwumPotoku pass these two helpers.

BytKatalogu still needs to know whether anything was removed. It has to read obiektyDoUsuniecia before calling zastosuj. Tests should check three things: an entry that vanishes between the listing and the factory call is not added, the removal hook runs before the parent leaves its relation, and the returned list matches exactly what dodaj received.